Code outside the content-indexing helper's own files still reads and writes LMCIHelper's members directly. Here that is engineUrl in checkAndCommitDataAfterSuccessJob. The helper's state should be reached only through its setters and getters, so the helper can keep its state consistent and change its internals without breaking callers.

checkAndCommitDataAfterSuccessJob builds a fresh LMCIHelper. It assigns helper.engineUrl from the first cloud node's hostName and basePort plus "/solr", reads helper.engineUrl.c_str() back for the debug message, and then calls sendRequestToCommitData with the node's clientId. The header now says outright that the members stay public because the operations of the suite's own callers name them, and that code outside the helper's files goes through the operations. Other callers are moving the same way, through setEventTimeEnabled, getLastErrorText and setReIndexIntervals. This function is one of the remaining direct accesses.

I'll swap the assignment for setEngineUrl and the read for getEngineUrl(), and leave the URL text, the early-return checks and the commit call as they are. I still need to confirm that both accessors exist with those names. If getEngineUrl returns by value, the c_str() used inside the log call is still fine because the temporary lives through the whole call. A test should pin down that the debug output and the commit request use the same "http://host:port/solr" URL as before.